Several source and test files have lines longer than the project's column limit, and some places are laid out differently from what the configured formatter produces. Examples are long string concatenations in test messages, single-line struct definitions, and include order. The terrain seam test has a few such lines too. A formatting check, or running the formatter over the tree, therefore produces churn on files nobody touched. We want the whole tree to match the formatter's output so future changes show only real edits. Behaviour must stay exactly the same, and so must every test message.

The terrain seam test compares two 64-pixel edges and reports any mismatch with a descriptive string built from `std::to_string` pieces. In four places a line runs past the column limit the formatter enforces. The first is the per-pixel maximum of channel differences in `CompareLines`. The second and third are the message strings passed to `ExpectSeamless` in the plain-tile and coast-tile tests. The fourth is the `what` string and the guarded "from open ground" check in the obstacle test. None of these is a logic problem; the lines are simply too long.

I could hand-wrap them in whatever style looks nice. I would rather take exactly what the formatter emits. The same pass touches other files as well: the bitmap-read, paths, cache and window fixtures; the type-card code; and the connector validation. If my hand-wrapping differs from the tool's, the next run just rewrites it again. So each wrap goes where the tool puts it. A long initializer breaks after `=`. A concatenation continues on the next line with the operator left trailing on the line before. An `if` body that no longer fits moves to its own line. Where a line now fits, as in the `finish()` case in the validation code, it gets joined back. Single-line struct definitions get expanded, and in the window fixture the include order changes. I will not introduce braces or restructure anything, because that goes beyond formatting.

The edge cases are about semantics surviving the reflow. Breaking a string concatenation must not change the text. " | " and the separators around the seed and coordinates must stay byte-identical, so failure messages read the same. The `if (!TileAt(...))` statement that moves its body to the next line still guards only that one `ExpectSeamless` call, with no braces added. Moving the ternary in `what` onto a continuation line keeps it parenthesised, so `+` still binds the way it did before. In the window fixture, the system header moves above `QSettings`. That is harmless because the includes do not depend on each other's order. Still, it's worth a compile to confirm.

Nothing new needs testing; the existing suites are the check. They must compile and pass unchanged, including the seam counts such as `shoreEdges` above 1000 and `joined` above 200. Running the formatter in check mode over the tree afterwards should report no differences. That is what actually fixes the problem.